Sample headings and the generation log give a font's file name in the list's stored form, usually upper case, such as DEJAVUSANS.TTF, and not as the file is actually named on disk, such as DejaVuSans.ttf. That looks wrong next to the system's own file views and makes it harder to find the file a message refers to. Headings and log lines should show each row's file the way it is named on disk. A file that no longer exists should still appear in its stored form, so the message still names something.

Today every place in the sample run that names a row's file works from `entry.FilePath` directly. `RenderFace` builds `fileName` from `FileNamePart(entry.FilePath)` for the substitution and fit warnings. `HeadingOf` does the same for the heading's file text. `VectorFaceOf` does it for the not-embedded notice, and `SampleRow` does it for both "unavailable" messages. The "already installed" message logs the raw `path`. All of these show the stored path, which is probably kept upper-cased, so the user sees DEJAVUSANS.TTF even though the file on disk is DejaVuSans.ttf.

The fix is to look up, once per path, how the path is actually spelled on disk, and to use that spelling wherever a path is shown to the user. The font list's path column and the row tooltip need the same treatment, so I want one shared helper for this. I'll keep a `ShownPaths` member, `shownPaths_`, in `SampleRun` and ask it for `Shown(entry.FilePath)`. Keeping it as a member, not a free call at each site, means repeated lookups for the same file within a run probably hit a cache and don't go back to the disk for every log line. On the list side, `FontList::Clear` forgets the cached names. I could have changed what is stored in `FilePath` instead. But that path is also the key for archive extraction, `FileKey`, and `ResolvePath`, so changing it would ripple much further than a display concern should.

`HeadingOf` is static and is tested on its own, so it can't reach `shownPaths_`. Instead I'll pass the shown path in as a parameter. That keeps it a pure function of its inputs. The test can give it any path and check the file text directly.

In `SampleRow` I'll work out the shown file name once, at the top, and reuse it for both "unavailable" messages. The "already installed" message will log `shownPaths_.Shown(path)` and not the raw path. The member name in the heading stays lower-cased as before. Only the archive or font file's own name changes, so a zip row still reads as the archive name with `[member]` after it.

The main edge case is a file that isn't there any more. The lookup has nothing to match against, so it has to fall back to the stored spelling. The missing-file test line still expects MISSING.TTF, and a short comment there will make clear that this is intended. Archive rows that fail to extract are named by the archive file, which does exist, so Gone's message should now read fonts.zip. Broken.ttf exists but isn't usable, so it should read broken.ttf.

The tests need to pin these cases down. The fit warning should name DejaVuSans.ttf, both where it is logged once and where it is counted twice. "Unavailable" should show broken.ttf and fonts.zip, while a missing file still shows MISSING.TTF. The `HeadingOf` calls gain the shown-path argument. Given "/f/a.ttf" with the file on the left, the left text should be "Face / a.ttf". The zip case should keep giving FACE.ZIP[inner/font.ttf] when it is handed the row's stored path. The header declaration, the tooltip function and the list's path column change alongside, and I still need to check every caller of `RowToolTipText` to make sure each one passes the shown path.